DrawAlphaRect ignores its alpha argument and paints fully opaque, so translucent panels cannot be drawn. The information band also exists only inside the tennis close-call code, with its place and colour hard-wired. The alpha should blend against what is underneath, and any screen should be able to open the band where it wants, in its own colours.

Today DrawAlphaRect's last parameter is literally named ignored, and the existing clip test passes 0 yet expects solid red, so the alpha plainly has no effect. drawInfoBg's four ints are unnamed. CTennis::paintContestRefereeLineEffect draws the band itself. It checks pdbActive and pdbKind, derives v from pdbLevel over 110 pixels, and shades the screen buffer with paintVerticalGradientEffect before switching back to the screen. It then fills 10-pixel rows from kBandTop 185 at 80 minus 12 per step from the middle. That logic belongs in CGame as a shared routine taking top, height, edge (-1 for none) and fill, so the tennis code shrinks to a single call.

The alpha should clamp to 0..255, so 999 is opaque and 0 leaves the ground untouched. A fill or outline of -1 is skipped, and the outline stays one pixel wide. The old clip test must now pass 255. The tests should compare DrawAlphaRect against a translucent fillRect on the same ground. They should also pin down the band: eleven rows, a middle row 80% opaque, opening from the middle with the fade level, and a 1-pixel edge above and below. The screen-buffer tinting probably moves along with it, which is worth checking.